The sharing component's user-facing error text has two names today. There is `sharing_error_text`, and there is a thin `sharing_error_to_string` wrapper around it. Meanwhile the DHCP side is moving toward a plain free `message(...)` spelling for its errors. I want one way to get the display text of a `SharingError`, the same way other component errors are read. The duplicate wrapper should go, and the tests should use that single spelling. The text itself must not change: "NAT apply failed: the adapter is gone" stays exactly as it is.

Right now `sharing_error_text` holds the switch over `SharingError::Kind` that builds strings like "NAT apply failed: …". Separately, the DTO conversion code defines `sharing_error_to_string`, which just forwards to it. A test in the pool/DTO suite checks that the two agree. The share manager calls `sharing_error_text` when it records an Unsupported state in the constructor, and again in `apply_nat`, `apply_ics` and `teardown_ics`. The Windows ICS backend tests and the share manager tests use it to print failures. The DHCP tests are moving from `DhcpError::…().message()` to `message(DhcpError::…)` and `message(LeaseError::…)`. So a free `message` overload per error type is where the codebase is heading, and sharing is the odd one out.

I'll rename the declaration and definition of `sharing_error_text` to `message`, keeping its body untouched. I'll delete `sharing_error_to_string` outright rather than turning it into a second alias, because a wrapper whose only test is "equals the other one" adds nothing. Overloading by argument type means call sites read `message(snapshot.error())` with no ambiguity against the DHCP overloads, since the parameter types differ. Before dropping `sharing_error_to_string` I still need to check whether any other caller uses it, such as a bridge or command layer; if one does, it switches to `message`.

While I'm in the shared header, I'm marking `enable_ics` and `enable_nat` on `ShareBackend` `[[nodiscard]]`. The JSON readers that return `std::expected`, except `json_read_u32`, get the same treatment, because silently dropping a failed expected is the mistake these signatures invite. `json_value_description` comes out of the public JSON header. I'll need to confirm that nothing outside its own source relies on it. The Windows backend tests now include `windows_ics_backend_internal.h` instead of the public header, since they reach for internals like `build_ics_restore_script`. The Windows backend source and the share manager source gain the matching internal includes. I expect the internal header to pull in what the public one provided, but I'll verify that it does.

For tests, the key pin is that the text is unchanged. `message(SharingError::of(ApplyFailed, "the adapter is gone"))` must equal "NAT apply failed: the adapter is gone". The existing ICS expectations also stay as they are: the unparseable-JSON prefix and suffix, the emergency-disable path, and the spawn-failure message about insufficient privileges. They simply read through `message`. The share manager's `result_text` helper collapses to one line using `message`.